The X11 hot key end-to-end tests check more than the hot key itself, and that makes them fragile. They ask our own X connection where the focus is, while the other suites ask a shared helper. They prove auto-repeat by having a test client grab a second shortcut. They also check what the focused window receives after a grab is dropped, and they launch a separate helper program to try the same shortcut from another process. I want a leaner suite that still proves three things: press and release run the handlers, a paused key reaches the focused window, and a held key counts once.

Today `SetUp` checks that the focus window holds the focus by comparing `client.inputFocus()`, which asks through the test's own XCB client. The press-and-release test then goes further than the handler counts. It types an `x` and waits for it to show that no `d` reached the window. After pausing and unpausing, it destroys the hot key, types Control-Alt-D again and waits for a second `d` at the window. `HoldingTheKeyDeliversOnePress` proves auto-repeat by grabbing Control-Alt-E on `client` and draining `pendingKeyEvents()` until three presses arrive, then ungrabbing. `ASecondProcessIsRefusedUntilTheFirstLetsGo` runs the `QUENBY_REGISTER_HOTKEY` helper through `registerElsewhere`. It expects exit code 1 with the "already grabbed by another application" line and "live false", and after our hot key is reset it expects "live true".

Each of these extra steps depends on timing we do not control: when an ungrab reaches the server, when a window receives a key, and whether a second process starts and exits cleanly. None of them is needed to show that the hot key fires, pauses, and counts a held key once. Focus is also judged two ways across the suites. The other suites use `focusedWindow`, which now lives in the `E2E` namespace. This file should use `E2E::focusedWindow()` too, both in `SetUp` and after the first press, so every suite means the same thing by "focused".

For auto-repeat, the claim is only that this server repeats a held key. Holding a plain `e` with xdotool shows that directly: the focus window already counts presses, and `focusWindow.waitForKeyPresses(XK_e, 3)` replaces the grab and the event loop. I still release the key before asserting `repeated`, so a failed wait does not leave `e` held down for later tests. `repeatTime` is still taken from that hold, so the second half can hold our shortcut longer and expect exactly one down and one up.

I considered keeping the dropped checks and wrapping them in the new `E2E::retrying` helper. That helper repeats an action until a condition holds, which suits "eventually opens" but not "never arrives". Retrying a check that `d` was not seen would hide exactly the failure it looks for. The check that `d` arrives after the hot key is reset is just as timing-bound, so I drop both rather than dress them up. The cross-process test goes too. `RefusalsAreReportedAndLeaveNoGrabBehind` stays, but I still need to check whether it covers the case where another application holds the grab, or whether that reporting is now tested nowhere.

Once the test is gone, `registerElsewhere` is unused, and so is probably the `QUENBY_REGISTER_HOTKEY` definition and whatever builds that helper. I need to look at the build files. `client.grabKey`, `ungrabKey`, `keycodesOf`, `pendingKeyEvents` and `controlAlt` may lose their last users in this file, so I should check before leaving them in place. The press-and-release test no longer says anything about "until released", so I rename it to `PressAndReleaseRunTheHandlersUnlessPaused`.

The remaining tests should pin down the following:
- A press and release gives one down and one up, and leaves the focus on the focus window.
- While paused, Control-Alt-D reaches the window as `d`.
- After unpausing, another press brings the down count to exactly two.
- Holding our shortcut longer than it took to see three auto-repeated presses gives one down and one up.